When the converter runs on a virtual machine, the converting thread loses noticeable time every time a finished batch of float samples is handed to the writer, because each hand-over wakes the writer. Conversion should spend less of its time on these hand-overs, so that throughput improves on such hosts.

Right now kBatchSamples is 32768 float samples across all channels, which is 128 KiB or 16384 stereo frames per batch. The comment behind that number only weighs hand-over savings against cache pressure and first-use page faults. It ignores the cost of waking the writer at every hand-over, and on a virtual machine that wake costs the converting thread tens of microseconds. At this batch size that overhead adds up.

I'll double kBatchSamples to 65536, which is 256 KiB or 32768 stereo frames, and rewrite the comment to give the wake-up cost as the reason. That halves the number of hand-overs. I'm choosing doubling over a much bigger size because larger batches still leave the caches and fault in fresh pages. The new size also matches kBatchBytes, which is already 256 KiB.

The number of batches stays the same: one filling, one writing, one waiting. So memory use grows by the batch-size increase times that count. I still need to check that nothing elsewhere assumes the old size, such as buffer preallocation or tests that count hand-overs. A test should confirm that output is unchanged, including a final partial batch and inputs shorter than one batch.